Loading a report's stored component rows is written out twice in the child window, once in showReport and once in LoadComponentRows. Each site builds the same load from the query's FileNo. We want one place that says what "the stored rows of this report" means, so the two paths cannot drift apart.

Today showReport and LoadComponentRows each call ComponentRows::load with m_connection and query.asString("FileNo"). showReport reads the rows before LoadReport so that a failed read leaves the pages untouched, and LoadComponentRows hands them straight to m_componentPage->showRows. The lookup is identical in both places, and any change to it, such as a different key or connection, has to be made twice.

I'll add a const member, storedComponentRows(const DataSet &), that returns the loaded QList<ComponentRow>, and both callers will use it. Because it returns the list rather than showing it, showReport keeps its order: it reads first, then calls LoadReport, then shows the rows. Having it take a const DataSet probably relies on asString being callable on a const dataset, which still needs a look. The header needs the componentrows include for the return type. Behaviour should not change. A test should pin down that showReport still leaves both pages as they were when the read fails, and that both paths show the same rows for a given FileNo.